The trailing comments on the JournalEntry fields don't line up. The first three sit in one column and the last three in another, and a related call in the journal writer wraps oddly. The code should match the project's formatter output so formatting noise stops showing up in unrelated changes.

JournalEntry describes one decoded journal line. Its trailing comments describe each field: time, what, bytes, clockFollows, timeBase and holding. Right now the comments on time, what and bytes sit in one column, and those on clockFollows, timeBase and holding sit in a different column. That probably happened because the fields were added at different times and aligned by hand. The fix is to realign all six comments to a single column, set by the longest declaration. The declarations, their defaults and the comment text stay exactly as they are.

I am doing this by applying the formatter rather than hand-tuning the spacing, so the result is what the tool produces and stays stable. That same pass also rewraps the entry('V', ...) call in DecoderJournal::rotate: the format string now sits whole on its own line below the 'V' argument. Nothing here changes behaviour, so no new test is needed. The existing journal write-and-replay tests just need to keep passing.